The test session can start pcmanfm or xfdesktop as the icon desktop, but it cannot yet support tests of the host running over them. Once the host is running, looking for "the desktop window" can find the host's own window, because it carries the same desktop window type. There is also no way to stop and restart the icon desktop, and each program draws whatever wallpaper and icons its defaults choose. Tests need the desktop program's own window, a known wallpaper with only ~/Desktop's icons, a visible trace when an icon is opened, and a restart cycle.

Right now `find_desktop_type_window` walks the tree under `top`. It returns the first viewable window whose `_NET_WM_WINDOW_TYPE` list contains `_NET_WM_WINDOW_TYPE_DESKTOP`. That is only correct before the host exists. The host's own window has that type too, so once it runs, the search can return the host's window and report it as the icon desktop's. `start_icon_desktop` also drops the pid that `launch` returns and is private. A test therefore cannot end the desktop program and bring it back, which is exactly the case I want to cover: the host staying between the wallpaper and the icons across restarts of pcmanfm or xfdesktop.

To tell the windows apart, I'll use the pid. I'll keep the pid from `launch` in `icon_pid_` and match it against each candidate's `_NET_WM_PID`. For that I'll add a small reader for a one-item 32-bit CARDINAL property that returns a fallback unless type, format and count all check out. Xlib hands back format-32 data as longs, so reading an `unsigned long` is right. A fallback of 0 means a window without the property never matches a real pid. The other obvious route is to exclude the host's window by WM_CLASS or by its window id. But that ties the search to the host, and it still would not tell two desktop programs apart. The pid says positively which window belongs to the process we launched. One thing still needs a look: whether both programs really set `_NET_WM_PID` on the desktop window and whether `launch` returns the pid of that process rather than of a wrapper. If not, the 15-second wait will fail with the program's logs, which at least makes the cause visible.

For restarts, `start_icon_desktop` becomes public. I'll add `end_icon_desktop`, which ends the process by pid, resets the pid to -1 and the window to None, and then waits up to 5 seconds until the old window is no longer viewable. A destroyed window makes the attribute query fail, which probably reads as not viewable, and `QuietErrors` keeps that error from being fatal. If the window lingers, it throws. A second call with no pid returns immediately. `icon_desktop_pid()` exposes the pid so a test can check it.

The settings are written on every start, just before launching, so a restart rewrites the same files harmlessly. pcmanfm gets `desktop-items-0.conf` with the session's wallpaper stretched, fixed label colours, and no menu, documents, trash or mounts. xfdesktop gets an xfconf channel file under `monitorscreen`, for Xvfb's single output, which is named `screen`, with image style 1 on the same file and filesystem, home, trash and removable icons turned off. For the open trace, I'll write a hidden `.desktop` application for text/plain that copies the file to `opened_copy()`, plus a `mimeapps.list` that makes it the default. This only works if the session's XDG config and data homes point at `folder_/config` and `folder_/data`, which I still need to confirm. xfdesktop hands files to Thunar, so only pcmanfm will leave the copy.

For diagnosing failures, I'll add `window_tree`. It dumps every window depth first with its parent, viewability, override-redirect flag, root rectangle, WM_CLASS class and WM_NAME, and skips windows that vanish during the walk. The header also needs the new declarations, and the checks need `crowd_free_rows` to place icons between the crowds.

The tests should cover several things. The window found belongs to the launched pid even with the host running. Icons differ from the known wallpaper only where files sit. A click on an icon between the crowds reaches it, and for pcmanfm the copy appears. After ending and restarting, a new desktop window is found and the host still sits between it and the icons.